When a chart is printed to PDF, the text no longer keeps its proportion to the chart. Labels such as the bottom axis title "Percentile" come out enlarged as if scaled by the printer's resolution, instead of reading as a line of small print under the plot. They can also land in the wrong place or spill past the page edge. Printed and PDF output should keep text at the size and position it has on screen, on a landscape page.

The existing test for printer setup and PDF printing only checks the page size: it runs a report on the generated PDF and asserts that the width is larger than the height. That catches orientation and nothing else, so a page whose fonts are scaled by the device resolution still passes. The rendering path probably sizes text in device units while the chart geometry is mapped to the page, so glyphs grow with the printer's DPI. I need to find where the chart is painted onto the QPrinter and make fonts scale with the chart, not the device.

To pin this down, I extend the test rather than compare pixels. I run pdftotext with -bbox on the PDF and find the word "Percentile", which is the bottom axis title. Its box has to be taller than 3 points so the text is really there and readable, and shorter than a twentieth of the page height so it is not blown up. The box's horizontal middle has to sit within a tenth of the page width of the page centre, since the title is centred under the plot. The box's bottom, yMax, has to stay less than the page height so the title is not pushed off the page. I keep the width and height as named values because the new checks reuse them. The test now needs the pdftotext tool on the machine, and I give it the same 30-second wait as the page-size check.